When a save replaces a file and its owner changes, the report of what was not preserved judges the former owner by a different measure than everyone else. It can say the former owner lost access, or wrongly list them as narrowed, when their effective access is unchanged. The former owner should be judged the same way as everyone else.

Today `Zawezeni` works out what each affected user could do before the save. For the former owner (`u.uid == byla.uid`) it uses `ZadaniaPraw(PrawaUzytkownika(dawna, byla, u))`, and for everyone else `ZadaniaUzytkownika(dawna, byla, u)`. It then compares that against `ZadaniaUzytkownika(lista, jest, u)` for after the save. `ZachowajWlasciwosci` does the same when it sets `brak.wlascicielZachowal`. So the before and after values for the former owner come from two different functions. Whatever `ZadaniaUzytkownika` adds beyond the raw rights from `PrawaUzytkownika` (probably group membership or other grants) counts only on the "after" side. An owner who keeps the same effective access through other means can then look changed. The fix is to use `ZadaniaUzytkownika` on both sides, which also lets the special case for the owner go.

The filters in `Zawezeni` stay as they are: it skips the new owner and keeps only accounts where `KontoOsoby` holds. A test should give a file owned by A a new owner B while A keeps the same effective tasks through another route. `wlascicielZachowal` should then be true and A should not appear in `zawezeni`. A real loss of access should still be reported.